Database access now has to go through a session that the caller holds, rather than through the connection object directly. The statement-runner tests and several other test suites still run their setup and teardown SQL, their result checks and their sqlite connects straight on the connection. The callbacks they hand to the server-wait helper also reach for the global connection instead of using the session the helper gives them. These tests need to follow the held-session rule so they build and exercise the same access path as production code. The table setup, truncation and row checks must still behave as before.

Right now the test fixture drives its observer connection directly. It calls `m_observer->executeDirect` to drop and create `runner_rows`, to truncate it and drop `runner_fill` between tests, and to clean up at the end. `tableRows()` calls `m_observer->query`. The sqlite case calls `connect()` and `executeDirect` on a bare `Connection`. Two tests pass `waitForServer` a lambda that ignores its argument and reaches for the global `Conexao`: one calls `Conexao->connect()`, the other calls `sessionId(*Conexao)`. Other suites do the same with `m_admin`, `Conexao` and locally made connections. All of this assumes statement execution is a public method of the connection itself.

The need comes from the move to held sessions. Running SQL is probably meant to happen only on a `Session` that has been acquired from the connection, so that the worker thread and the UI cannot both use one connection at once. The wait helper already has the new shape: its callback now receives a `Session &`. So the lambdas should take that parameter and use it, calling `session.connect()` and `sessionId(held)`. Going back through `Conexao` would bypass the hold the helper just took.

For the plain setup calls I want one small shared test-support helper. It takes a `Connection &` and returns something that holds the session for the length of a single statement. I could instead hold a session once per test, or once per fixture. I'd rather not. In the sqlite test, `Conexao` is swapped to the sqlite connection, and the runner under test must then acquire that same connection itself. A hold that outlives the setup statements would probably block it, or make it fail as held elsewhere. `sessionHeldElsewhereRunsNothing` already relies on `WorkerHold` deliberately keeping `Conexao` busy, and stray holds would muddy that. Acquiring per statement is a little wasteful, but each hold ends with the full expression, which keeps the lifetime obvious.

There are a few edge cases. `tableRows()` is a const member. Dereferencing `m_observer` still yields a non-const `Connection`, as the existing `m_observer->query` call already depended on, so it can pass straight to the helper. In `cleanupTestCase` and `init` the guard on `m_observer` stays. The sqlite connect has to go through the helper before the swap, because the connection is created locally there. The other suites in the same position need the same treatment: the script worker's `scalar` helper, the admin setup loop, the sqlite `reconnect`, the `qScopeGuard` that drops `worker_other`, the MariaDB round-trip test and the benchmark's `recreate`/`generateSource`. Every file that uses the helper needs its support header included. I still need to search the test tree for any remaining direct `executeDirect`, `query`, `connect` or `reconnect` on a connection that I have missed.

Reformatting follows from the longer call chains. I'll wrap lines the way the formatter wants, leave the SQL text untouched and keep each statement on its own acquisition.

There is no new behaviour to assert. What the tests must keep proving is that fixture setup still leaves `runner_rows` empty and `runner_fill` absent before each test. `tableRows()` must still return rows in id order. The failure-without-connection test must still reconnect through the session it is given and then see the default transaction settings. The held-elsewhere test must still read the server session id through the handed-in session before `WorkerHold` takes the connection. If any helper call left a hold open, the runner tests that follow would probably be the first to show it, as a spurious "held elsewhere" path.